The find window hard-codes its eight image-type tabs, captions and result lists. The settings keys, the Settings dialog boxes and the list icons each keep their own copy of the picture types too. The copies are written in different orders, so they can drift apart, and adding a type means editing every one of them. The find window should take its tabs from the same single description of picture types as the rest of the program.

Today frmFind declares List1 as a fixed array of eight QListView pointers and models_ as eight ResultListModel pointers. The constructor walks a local kTabs array of eight captions, and TabStrip1_Click bounds-checks against the literal 8. Icons::ListImage has its own name and colour arrays in another order, the settings keys are spelled out one by one, and the Settings dialog lists each type's check box. The cause is that there is no single source of truth for the types. Since other parts are moving to a shared PictureTypes table, the header should hold growable vectors, List1 and models_, filled one per tab from PictureTypes::HoundTabs(). The constructor's loop then runs to tabs.size(), and TabStrip1_Click's loop and bound use List1.size() instead of 8.

ImageListOf still returns the fixed indices 0 BMP to 7 WMF. Its comment should say that each index is a tab of the types' table, so the two must agree in order. I need to check that nothing else indexes List1 with a literal, and placeLists probably needs a look. A test should check that the tab count, the captions, the list object names and the ImageListOf indices all line up with the table.